In demo mode, the deep-clean location rows can show a measured size next to "0 folders". The sample's figures stand for folders that don't exist on this disk. A demo row for a sized location should report a sensible folder count, such as "re-downloads · 5 folders" for the package caches, and never read "0 folders".

The location row subtitle probably counts only the folders of a location that exist on the host. The review-model tests now expect locations to name the folders that exist. In a demo run, the sample figures describe a Mac home whose folders are absent here, so every measured location ends up at zero folders, which contradicts its size. The fix likely belongs in the code that builds the subtitle. When the existence check finds nothing, the row should fall back to all of the location's paths. That matches the "with none there, all of them" rule the review model is getting. It seems more honest than special-casing demo mode in the counting.

The test builds the demo input from the sample, sets demo on, and iterates model.locationRows. It asserts that no subtitle ends in " 0 folders". It also pins junk:pkgcaches to "re-downloads · 5 folders", so the wording and the fallback count are both fixed.